In the Irvis K300 table dialog, pressing OK stores whatever each cell parses to, including nan or infinity (e.g. "inf", "1e39"). Such values must never reach the flow computer. Non-finite entries should be refused with an error naming the parameter, and nothing from the table should be stored.

Right now CIrvisK300Dlg::Accept loops over the rows, parses each cell with model::ReadValueText on the first kValueCellLength chars, and writes the result straight into Value(k). The table has no ranges, so there is no check at all. Text like "nan", "infinity" or "1e39", which overflows a Float32, turns into a non-finite value and is stored. Writing in place also means that if I refused halfway, the earlier cells would already be changed. So I parse every row into a local array first. For each value that is set, I test std::isfinite. A cell that is not set ("-") stays allowed. On the first bad row I call ShowError with "Значение параметра <code> должно быть конечным числом", which needs forms/form_messages.h (std::isfinite needs <cmath>), and return MarkRefused on that row. Only when every row passes do I copy the array into Value(k).

The test should go through "nan", "inf", "-inf", "1e39", "-1e39" and "infinity" in K181, with a good value in K170. It should check that the verdict is refused and points at K181. It should check for exactly one message with caption "Ошибка" and the exact text. It should also check that the parameter set is byte-identical to before, so not even K170 is stored.